The MIDI-to-LST converter builds every note's events in memory before it writes the song list, so its memory grows with the list rather than with the MIDI song. Large or dense songs can exhaust memory. Memory should follow the MIDI song's size, and the list should still come out the same.

Today each NoteGroup carries a full vector of SongEvent: the note on, the events at its start, the shaping events while it sounds, and the note off. The writer's LstText then concatenates every group into one string. Both the groups and the whole list text stay in memory together, so a long list costs far more than the MIDI file it came from. Since the converter already keeps each track's events in memory, a group only needs a pointer back into them. That pointer is the track index and the index of its note on in that track. The group also needs the channel state at its start: bend, volume, pan, expression, modulation and pedal. With those, its events can be regenerated when its lines are written.

Producing the events late means redundant-event thinning runs per note, not over a key's whole list. A test should pin that the passes keep the same events either way. The writer also has to stream to the file through a buffer with a size limit. Then the converter's track indexing moves out to a shared track type. The header comment here should say that events are made only at write time.